The sim-device tests open and drive every device (Torqa, Kromel, Dystan, Linvo, Lidar) through the JNI glue, using calls such as TorqaJNI::c_Torqa_create and raw handles or pointers. As a result, the C++ classes that C++ robot code actually uses (korvane::Torqa, korvane::Kromel and the rest) get no coverage here. I want these tests to use those public classes. They should check that a device appears in the simulator exactly while its object is open. They should also check what happens when a Linvo or Lidar is opened again and replaces the earlier one.

Right now each test creates a device through a static JNI entry point. That returns a long handle for Torqa, a raw KromelJNI* or DystanJNI* pointer for the CAN and USB sensors, or no handle at all for the singleton-style Linvo and Lidar calls. The test then checks the simulated device list and tears the device down with the matching c_*_destroy or c_closeI2C. So these tests prove the glue that Java reaches works. They say nothing direct about the C++ classes. That is backwards for a suite whose subject is what a simulation shows to users of the library. The Java path probably sits on top of those classes anyway.

I'll switch every test to construct korvane::Torqa, Kromel, Dystan, Linvo and Lidar directly. I'll assert IsOpen() where the old tests checked for a nonzero handle or a non-null pointer. For the two-Torqa-on-one-number case, I'll compare GetHandle() values instead of raw longs. Method names change with the move: setMotorSpeed becomes SetSpeed, getRPM becomes GetRPM, and c_Dystan_getLatestData and c_Dystan_getData both become GetData. I could keep the JNI calls and add separate C++ tests, but that duplicates every scenario. The C++ objects are the more basic layer, so they are where these assertions belong. The other sim-device and soak tests need the same conversion so that nothing in the suite still leans on the JNI headers. Their createAndDestroy and deleter helpers become unnecessary once objects close themselves.

Lifetime is the main edge case. The objects close in their destructors, so a test that used to end with an explicit destroy can simply let the object go out of scope. Examples are the reopened Torqa and the heartbeat test's Torqa. Other tests close explicitly and then destruct. That means Close() followed by destruction must be harmless.

The replacement semantics need pinning down more carefully than before. Opening a second Linvo replaces the first. After that the first reports IsOpen() false, and closing it must leave Linvo[1] listed. Lidar is the same: a second Lidar on another port replaces the shown device, and closing the replaced one must leave Lidar[3] in place. The old API had no way to express "the replaced one closes nothing", so these are new assertions.

Some reads need reshaping. The Linvo voltage now comes from the sampling thread, so the first GetVoltage(2) may still be zero. I'll wait until it is positive before comparing it with 1.5 and with the shown value. Lidar's GetData fills a ScanData and returns whether it succeeded, so the table helper checks that return. It then reads data.distance[k] over kSlots instead of indexing past kSlots in a flat array. The Lidar ports become SerialPort values. The test expects kUSB1 to show as Lidar[2], kUSB2 as Lidar[3] and kMXP as Lidar[1], matching the serial mappings the tests set up. That correspondence is worth confirming in the Lidar class itself.

The tests should pin down several things. Each device should be listed by its number or path exactly between construction and Close. Two controllers on one Torqa number should show as separate entries with separate outputs. Commanded outputs, refused channels and the heartbeat's enabled state should be reflected. CAN and USB readings should match what GetColor and GetData return. Closing a replaced Linvo or Lidar should not remove the live one.